Tests of the app can only start it on whatever desktop language the machine already has, so behaviour that differs on a Japanese desktop cannot be checked. Tests need a way to start the app on a chosen language, kept until the app exits.

The fixture right now has StartApp, which builds a CMiraApp and caches its frame and document. It also has ExitApp, which returns early when there is no app and otherwise calls ExitInstance and clears the pointers. Nothing lets a test choose the desktop language, so the app takes it from the environment. I'll add a StartAppIn(bool japanese) that first creates a DesktopLanguage object held in a unique_ptr member and then calls StartApp. The language is then in force before the app initialises. Holding it as a member, not as a local in the test, keeps it alive for as long as the app runs. I'm inferring that DesktopLanguage restores the previous setting when it is destroyed; that still needs a look.

ExitApp has to change too. It can no longer return early, because the desktop override must be reset even when the app was never started or was already torn down. So it will shut the app down only if there is one, then reset m_desktop in every case. That order also means the app ends before the language reverts. Declaring m_desktop before m_app means that on destruction m_app goes first, so that order holds there too. Tests should check that a Japanese start shows the Japanese-specific behaviour, and that a later plain StartApp runs on the machine's own language again.